Several places load shared libraries by hand with dlopen, dlsym, dlclose and dladdr. These are the COM class registry, the graph drawing code that loads the wave-tools library, and several tests. Each place repeats its own handle bookkeeping, casts and error text. Each also has to remember to close on every early return, and the class registry does this through a "fresh" flag.

The goal is for all of these to use one shared owning library wrapper from the kernel layer. Behaviour stays the same: the same error codes, the same diagnostic messages and the same unload rules. Direct dl* calls and handle leaks should disappear from these callers.

In classObjectFromRecord, the registry keeps a map from absolute module path to a raw dlopen handle, and each entry holds one reference. When the path is new, the function dlopens it with RTLD_NOW | RTLD_LOCAL and sets a bool `fresh`. It then looks up the factory symbol. If that lookup fails, it has to dlclose the handle itself before returning CO_E_ERRORINDLL. If the lookup succeeds, it stores the handle. freeUnusedLibraries walks the map, calls DllCanUnloadNow through dlsym, and when that returns S_OK it dlcloses the handle and erases the entry. None of this is wrong, but the ownership is manual. The graph code has its own small RAII Library class, and the tests hold raw void* handles.

I'll use the kernel's SharedLibrary. It owns the handle, is movable, offers open() returning an HRESULT, error(), isOpen(), symbol() and a typed function<F>(), and closes itself on destruction. In the registry I keep a local `SharedLibrary fresh` plus a pointer `library` that points either at the map entry or at `fresh`. If the symbol is missing, returning early lets `fresh` close on its own. If it is found, I move `fresh` into the map, and only when fresh.isOpen() is true, which means it was loaded on this call. The map changes to hold SharedLibrary by value. Erasing an entry in freeUnusedLibraries then does the unload, so the explicit dlclose goes away. I considered keeping void* in the map and only wrapping at the call site, but that keeps the close-on-every-path burden that this work is meant to remove.

Things to watch. The lock is recursive, and getClassObject runs while it is held. That is unchanged, but the pointer into the map must stay valid. std::map nodes are stable, so that holds. The move into the map happens before getClassObject is called, so a nested creation that touches the map cannot leave `library` dangling. The "cannot load" message now takes its reason from fresh.error() instead of dlerror(), and the wrapper should probably never return null there. For the movies test helper the library must never be unloaded, because worker threads may outlive static data. So I heap-allocate a SharedLibrary and never delete it, rather than using a function-local static object. The automation tests' TearDown closes explicitly with close() so the current-folder check still runs after unloading. The graph code's ownFolder moves to moduleFolder().

Tests should confirm three things. Loading a module that lacks the factory symbol yields CO_E_ERRORINDLL and leaves the module out of the registry. freeUnusedLibraries still counts and unloads idle modules. The codec and automation tests still see DllCanUnloadNow return S_OK once objects are released, now through the wrapper.